Form loading is slower than it should be. Every leaf property that gets assigned is checked for the special "Strings" and "Nodes" cases using a case-insensitive comparison, even though almost no property has either name. This should be cheaper on the common path, with no change in behaviour.

In TFormReader::AssignProperty, when the remaining path has no dot, the last segment `part` is compared with SameText against "Strings" and then against "Nodes". Only after that does the code check Is<TStrings> or Is<TTreeNodes> on the target. So every ordinary leaf property pays for two case-insensitive comparisons that almost always fail. Reordering to test the type first would still cost a dynamic type check per property. Comparing `part.size()` against the literal lengths, 7 for "Strings" and 5 for "Nodes", is a single integer comparison and rejects nearly every property straight away.

Case-insensitivity is kept because SameText still runs when the lengths match. The guard is exact as long as SameText never treats strings of different lengths as equal, which is probably true but worth confirming. I'll add a short comment explaining the ordering. Tests should pin down that "strings" and "NODES" in any case still dispatch to ReadStrings and the tree-node path. They should also pin down that a property named "Strings" on a target that isn't TStrings still falls through to normal handling.